When a disc title is read and the fast check stops early, some audio or subtitle streams never get a box. This happens when a stream starts after the part that was read, or has no packet in the parts read. Every stream the disc's navigation lists for the title should get its slot, so users can still pick those tracks.

Right now, after the read run finishes, `s_.table` holds only the streams found in the packets that were read. For AOB sources `readTracks` also runs on the first file. The title, though, carries its own track list from the disc navigation: each `TitleTrack` has a kind and an optional `subStreamId`. I'll walk that list after the read and before `logDone`, for every title, not just AOB. For each track I look up the substream id with `streamKindOf(IdPlace::SubstreamId, ...)` and find its slot through `slotOf`. If that slot in `audio` or `sub` is still -1, I fill it.

Several cases need care. Tracks without a substream id are skipped. So are ids whose table entry is missing or has a kind that disagrees with the listed kind, since I don't trust a listing that contradicts the id. A slot the scan already filled is left alone, so real packet data wins. A test should use a title listing a subtitle stream with no packets read, and check that its box appears. It should also check that a mismatched-kind listing adds nothing.